Module reading makes every caller create an LLVM context and keep it alive beside the module. When a file has to be parsed a second time, that second parse needs a fresh context. Callers, this test fixture included, should get a module that already carries its context.

Today the fixture holds an LLVMContext and a unique_ptr to the Module as two separate members. It passes the context into readModule and then builds the OffsetMapper from the module when both the module and the object loaded. The reader is now meant to parse printer-style text with its metadata moved first. If that text fails to parse, it re-parses the original in a fresh context so the diagnostic names the file's own lines. A caller-supplied context cannot serve that second attempt, so the reader has to create and return the context together with the module.

In the fixture I replace both members with the single returned pair, declared first. Members are destroyed in reverse order, so the mapper goes before the object and the module it points at. A failed read leaves parsed.module null, and the mapper simply stays unset as before. The other callers, including the inline-tree test and the tool mains, need the same update. The existing tests should keep loading their .ll/.o fixtures and still build a mapper.